The faults journey exercises a rejected sign-in, an expired session, a reply that is not JSON, and a connection dropped mid-page. It never checks what happens to something the user wrote when the portal is unreachable at the moment a post is sent. We need the journey to cover that case. Sending a topic post while the portal is down should keep the post in the drafts box, and sending it from there once the portal is back should publish it. The point is that a network failure never loses the user's text.

The journey currently ends after the list fault, where the portal cuts the connection on the next page and pulling again loads it. The header comment's promise is that the application never hangs and keeps what it showed. Writing is the other half of that promise and is not covered. I'll extend the same test rather than start a new journey, because the signed-in demo user and the running portal are already set up here. The header comment should grow to say the user loses nothing they wrote.

The flow goes back to the home screen and opens the own home page. From there it taps the "#卡组分享#" topic link and uses the topic's bar to open the write screen prefilled with the tag, then types a marked phrase. Before sending, I add a portal fault with cutConnection and a large count, so that any retries the app makes still fail. The test then expects two things: the topic list shows "网络不给力，讨论已保存到草稿箱", and the infos table has no row for user 10001 containing the phrase.

After clearFaults, the test goes back and taps "草稿". The me screen should list the kept text plus "发讨论". Tapping the draft reopens the write screen with the full text, and sending it should show "讨论发布成功" with exactly one row in the store, which also rules out a duplicate post. Finally the drafts box must read "你没有草稿", which shows the draft is removed after a successful send. The tap coordinates and screen names are the fragile parts, so I should check them against the actual layout.